Ovals drawn through the Graphics API do not come out the same way each time or in a predictable shape. Filled and outlined ovals of the same box are rasterised by Qt separately, so the outline does not always sit on the edge pixels of the fill, and small or thin ovals behave differently from large ones. I want both to follow one pixel-exact rule: the fill reaches every edge of its box, and the outline is exactly the fill's border pixels. Separately, copying many small picture cells is slower than it should be, and that copy path needs to be faster.

Right now fillOval hands the job to QPainter. It turns the pen off, sets the brush to color_, and calls drawEllipse on the QRectF of the box, on the idea that a penless fill covers the pixels whose centres lie inside. drawOval does something else. Below three pixels in either direction it fills the whole rectangle. Otherwise it strokes a zero-width cosmetic pen along an ellipse through the centres of the outer pixels, at x + 0.5, y + 0.5, w − 1, h − 1. These are two separate rasterisations of two different curves, so nothing makes the outline match the fill's border. The exact pixels also depend on how Qt's rasteriser rounds, which makes them hard to test.

I'll compute the shape myself. A small helper in the anonymous namespace takes the box size and a row index and returns the first and last column whose pixel centre falls inside the ellipse filling the box. It clamps those to the box. It also keeps at least the middle pixel or pixels of every row, so the top and bottom rows are never empty and the oval touches all four edges. fillOval then becomes one fillRect per row of that span. drawOval uses the same spans and sets a pixel unless it is strictly inside its own row's span and also within the spans of the rows above and below. A row outside the box counts as an empty span, written as the pair (w, −1). That makes the outline, by construction, exactly the fill's pixels that touch the outside. I'm choosing this over adjusting the QPainter rectangle or pen, because no offset tweak could guarantee that the two rasterisations agree.

The edge cases work out without special handling. With h of 1 or 2, every row borders an empty neighbour, so every pixel of the fill is outlined. With w of 2, the middle-pixel rule makes each span 0..1. With w of 1, each span is just column 0. This reproduces the old fillRect shortcut for ovals up to two pixels wide or one pixel high, which can go. Clipping now depends on fillRect and setPixel, so I still need to check that both clip to the target and respect any flush ordering the painter path relied on. The new code needs the cmath and utility headers.

drawPicture is the other change. Renderers call it for one small cell at a time, and each call allocates a std::vector for the column table. For copies no wider than 128 columns I'll keep the table in a std::array on the stack and fall back to the vector only when the copy is wider. The inner loop also calls scanLine on the non-const destination for every row, and that call does a detach check each time. I'll take bits() and bytesPerLine() once per copy and index rows from the base. Getting the source's constBits before dst.bits() is fine: if the two images share data, only the destination detaches. The self-copy snapshot becomes a std::optional, so a QImage is only made when scrolling needs one. That needs the array and optional headers.

The per-pixel logic stays as it is: the source row and column mapping, the limitX and limitY checks, and the opaque OR with 0xFF000000. So the output should not change.

Tests should pin the exact pixel sets that fillOval and drawOval produce for a few sizes, including 1×1, 2×n, n×2, odd and even widths, and a large oval. They should check that the outline is a subset of the fill, that every fill pixel missing from the outline has filled neighbours on all four sides, and that the fill reaches all four edges of the box. For drawPicture, a copy of 128 columns or fewer and a wider one should give the same result as before, scaled copies should still map correctly, and a picture copied onto itself should still scroll from the snapshot.